When the line reconnects while the shutdown countdown is running, the machine is clearly in use again, yet the countdown window stays open and the power-off can still go ahead. The countdown should end as soon as the line is back, without a cancel entry in the log. It should then be armed again at full length. Nothing should count while connected, and the next hang-up should start the whole rule over from the beginning.

The shutdown rule arms a countdown after the line has been down for the set time. With ShutDownTimer at 1 the window opens at 60 s, and `engine.shutdownCountdown` falls from 30. The existing paths out of the countdown are probably the user's cancel, which resets it and logs a cancel line, or the power request itself. A reconnect is probably not treated as an end at all, so the countdown runs on under a live connection. I want the reconnect handled as its own way out. The window closes, `CountdownExists()` turns false and the counter returns to 30. I could route it through the existing cancel path, but that would write a cancel line for something the user never did. The log should show only the normal connect message, and "Windows終了開始" only once. The down-time that led to the countdown must not carry over either, so a long outage gives no head start later.

The test runs the engine connected, drops the line for 65 s so the window is open and counting, then reconnects. It checks that the window is closed, no countdown exists, the counter is at 30, and no power request follows in two more minutes while connected. It counts the log lines. Then it hangs up again: the window must open after 61 s and the request must come after 29 s more, which proves the rule really starts over.